The error-log grid sizes each column by a fixed pixel count per character of its longest text. Capital letters are wider than that allowance, so long uppercase values such as an ID like "NUMERO CNPJ DO ORGÃO", or the shown part of a line, come out cut. No cell text should be cut. The column should be at least as wide as its longest text really renders in the grid's font.

Today AjustaColunas takes the longest text length in each column. It sets the width to 10 pixels per character of the title when the title is longer, otherwise 8 per character of the longest text. That is a guess, and for capital letters 8 pixels is too little. I'll keep the rule as a lower bound so short and lowercase content looks as it does now. Then I'll take the maximum with the real horizontalAdvance of the widest text in the grid's font, plus whatever the style adds around a cell and one pixel for the grid line when it is shown. I'll measure that margin on the first row instead of hard-coding padding, and treat it as 0 when the model has no rows. I'll skip the status column, since its fixed words already fit, and columns whose texts are all empty keep the title-based width. A tooltip for any text that still gets cut is a sensible extra.

In the test, the status, sequence and empty-column widths stay exact. The ID and line columns change to at least their old per-character values. On top of that, each must be strictly greater than the font metrics width of "NUMERO CNPJ DO ORGÃO" and of 600 'X's. That fails with the old rule wherever capitals exceed 8 pixels.